The analysis dialog's File menu offers no way to compare the current analysis with another data set. Users who want to put two results side by side have to do it by hand. A "Compare with..." entry is wanted in the File menu, placed after the CSV export and before printing.

The unit test walks dlgAnalysis->mnuFile->actions(), strips the '&' mnemonics from each action's text, and expects exactly "Settings", "Export all raw data", "Export Table as CSV", "Print", "Print Preview", "Exit". Once the dialog gains a comparison action in the File menu, that comparison fails. The order is part of what the test checks. The new entry belongs next to the export items, before printing, so the expected list must have "Compare with..." between "Export Table as CSV" and "Print". Because the test compares the action texts in sequence, it also pins down the menu position.

The dialog code has to add the action in that spot, with its ellipsis, and the action probably needs a handler that opens a file chooser. The checks on mnuMain, and the one that the View menu holds only mnuFollow, stay as they are. This test does not cover the comparison behaviour itself. That probably needs its own test.